The folder chooser test checks only that the settings file contains certain lines, such as the LastFolder and KeepOnTop entries. So it would still pass if extra, duplicated or reordered keys were written, or if the section header were missing. Make the test pin down the exact contents of the saved settings file after the chooser closes. Wrapping boolean checks in QCOMPARE against true also gives weak failure output and should be cleaned up.

The folderChooser test currently reads the ini bytes into a local `after` and runs two `contains` checks through QCOMPARE(..., true). One looks for "LastFolder=" followed by the field, or "/before/" when the field is empty, and a newline. The other looks for KeepOnTop=True or False. These substring checks let stray entries, a wrong order or a missing [Main] header slip through. The QCOMPARE(x, true) form also only reports "true vs false" on failure, with no useful detail. Inside the dialog callback, the KeepOnTop=False check is just a yes/no question, so QVERIFY fits it better.

After the chooser closes, I compare `f.iniBytes()` as a whole against `std::optional` of the full expected file: "[Main]\nLastFolder=<stored>\nKeepOnTop=<True|False>\n". `stored` stays "/before/" when `field` is empty and the UTF-8 of `field` otherwise. Comparing the optional also catches the case where the file is absent. I need to confirm that the settings writer really emits exactly this layout and key order. I also need QTest to be able to print an optional<QByteArray> when the comparison fails; that probably needs a toString overload or helper somewhere in the test support.